The nested conditional in `Apply` that picks an arena's wanted decay time is hard to read. It packs three cases plus an inner max into one expression. Rewrite it so the three cases read plainly, with no change in behaviour, so later edits to this logic are less error-prone.

Today `Apply` computes `wanted` with a chained ternary. If `state.holds > 0`, it is -1, meaning pages are never returned. Otherwise, if `state.keeps > 0`, it is the larger of `state.usual` and `kHeapKeepLongerMs`, written as a hand-rolled inner ternary. Otherwise it is `state.usual`. The result is only applied when it differs from `state.applied`. I want the same three outcomes in a form a reader can follow. So I start from `state.usual` and override with -1 when holds are counted, or with the max when keeps are counted. The inner ternary becomes `std::max<ssize_t>`, which needs `<algorithm>`. The explicit template argument probably keeps both operands as `ssize_t`, however the constant is declared.

The precedence matters: holds beat keeps. That has to stay, so holds go in the first branch and keeps in the `else if`. When `state.usual` equals `kHeapKeepLongerMs`, either value gives the same result. A test should pin each case: holds with and without keeps give -1; keeps alone give the maximum, both when usual is below the constant and when it is above; neither gives usual. A test should also check that an unchanged `wanted` makes no mallctl call. The `wanted` variable loses its `const`, but nothing later writes to it.